The Edit menu test class lists its menu-opening helper among the test slots, so the test runner runs it as a separate test that checks nothing and shows up in the results. It should be only a helper that the real tests call.

QTest treats every function under "private slots:" as a test case, except special ones such as init, cleanup and the _data functions. openMenu sits there, right after init. So the runner calls it on its own, between init and cleanup. It pops up the mnuEdit menu, hides it again, and "passes" without checking anything. That is noise in the output and an extra window cycle for no reason. It can also mislead someone into thinking a menu-opening test exists.

I could rename it or turn it into a lambda in each test. The simplest fix is to move it, unchanged, next to the control() helper in the ordinary member section above "private slots:". Tests in the class can still call it as before, and its const signature stays valid. To confirm, running the binary with -functions should no longer list openMenu. The real tests that use it should still pass.